Sorting a file list gets slow on very large listings, such as a whole home folder with millions of files. Every order (largest, smallest, name, type, newest, oldest) is affected, and Name and Type are the worst. The same names and extensions repeat across many packages (index.js, package.json, README.md), yet each item is still collated or lowercased on its own. Sorting should be much faster at that scale without changing any result. Every order must come out exactly as it does today, with tied items kept in their original list order.

Right now the simple orders go through `stableSorted`. It copies the `FileList` and runs `std::stable_sort` with a comparator that reads `bytes()` or `modifiedMs()` from two items. `sortedByName` builds one `QCollatorSortKey` per item, then stable-sorts an index vector by comparing those keys. `sortedByType` builds one lowercased extension per item, then stable-sorts indices by extension and, within an extension, by larger `bytes()` first. All of them work, but at millions of items the costs add up. Each comparison reaches into two items scattered in memory, so it probably misses the cache on most reads. `std::stable_sort` also carries its own buffer and merge overhead. Name collates every item even when the same name appears thousands of times, and Type compares byte arrays on every step.

My plan is to sort small keys instead of items. Each item gets one 64-bit key plus its 32-bit position, packed to four-byte alignment so the record stays small. The comparison breaks ties on position, so a plain `std::sort` gives exactly the stable order. Keys are read once, in list order, which is friendly to the cache.

For the signed quantities I flip the sign bit to get an unsigned value in the same order, and complement it for the reverse order. The `value_or(past)` and `value_or(future)` sentinels, the qint64 min and max, both map to the top value, under `descending` and `ascending` respectively. Missing dates therefore still land where they do now.

For Name I first deduplicate. A hash keyed by `QByteArrayView` of each item's name assigns each distinct name an index. The views point into the items, which outlive the function. Only the distinct names get collation keys and get sorted. Each name then gets a rank, and names the collator calls equal (case twins like README and readme) must share a rank. Otherwise the key sort would split them by spelling, where today's stable sort keeps them in list order. The rank then becomes the item's key.

Type works the same way on extensions: deduplicate, sort the distinct extensions, and take their ranks. Then I want rank and size in one key, with the rank in the high bits and "larger first" as `sizeLimit - 1 - bytes` in the low bits. The rank needs `bit_width` of the extension count, using at least 1 so an empty list is fine. That leaves the rest of the 64 bits for size. If any size is negative or doesn't fit, which takes petabyte-scale values, I fall back to a stable sort on indices. That fallback compares ranks rather than byte arrays, then sizes, so it is still cheaper than today.

The public `apply` switch keeps its shape, and each case only swaps its comparator for a key function. `stableSorted` goes away. The collator setup moves into its own helper so the C-locale fallback to US English and case-insensitivity stay identical.

A test should check every order against a plain `std::stable_sort` using the obvious two-item comparison. The input should be a random but seeded list with heavy repetition. It needs case twins, accented and unaccented forms, numeric stems, empty and mixed-case extensions, and multi-dot names. Sizes should include zeros and multiples of a terabyte, so the combined Type key gets real high bits. Some dates should be missing and some negative. Any mismatch in tie order or twin handling would show up there.